The using-declarations and the dialog template definition at the end of the format-definition layout block do not match the project's formatting style. The using-declarations are out of alphabetical order, and the template initializer is wrapped inconsistently. Bring them in line so the formatter check passes and the code reads uniformly.

After the FormatDefLayout namespace closes, the code pulls in four names with using-declarations. Three are ordered kFieldRows, kTextBoxes, kTextButtons, with FieldAddButtonIds placed last, but a case-sensitive sort puts the uppercase-initial name first. The kFormatDefDlgTemplate initializer aligns each argument under the opening brace, so it spans three continuation lines. That is probably not the layout the configured clang-format produces; it likely breaks after the brace and packs the arguments onto indented lines. Both are style-only problems. Running the formatter or tidying by hand should give identical results.

I'll move FieldAddButtonIds to the top of the group and rewrap the template as a brace followed by two indented argument lines. Nothing changes in meaning: the same names are imported, and the SDialogTemplate keeps its arguments in the same order (caption, nullptr, width, height, layout) and stays constexpr. No test needs updating. The only check is that the build and the formatter check still pass.